The halfband resampler's upsample and downsample always reach their dot product through the run-time dispatch, even when they are called from engine code that is compiled for one instruction set. That dispatched call cannot be inlined into the tight per-sample loops, so those builds give away the speed of their wider kernels. The filters should use a kernel set chosen at compile time when the caller supplies one. Existing callers should keep working as they do now.

Today HalfbandResampler::upsample computes its odd-phase sum with simd::dotFloatNewest, and downsample does the same. That function follows activeKernels on every call. It works, but the engine's block loops are being rebuilt per instruction set, and in that code the dispatched call blocks inlining. FirDecimator and DetectorCore::decimateGains are getting a Kernels template parameter, with simd::RunTimeKernels as the default, and runStereoBlock already calls upsample<Kernels> and downsample<Kernels>. So the resampler needs the same shape. I'll template both methods on a Kernels class that defaults to simd::RunTimeKernels, and call Kernels::dotFloat in place of dotFloatNewest. The default keeps every plain call site compiling unchanged. RunTimeKernels::dotFloat just forwards to dotFloatNewest, so the default path behaves exactly as it does now.

I'm using a static-member policy class rather than a function pointer or a runtime flag, because only a type known at compile time lets the kernel be inlined. The arguments stay identical: taps, history at oddPosition, the newest sample, and numOddTaps. That means the fixed kernel sets, which build the first window from newest, see the same inputs. reset and exchangeFirst stay untemplated. The definitions are already FORCE_INLINE in the header, so templating them adds no link concerns. A test should run upsample and downsample over the same input with RunTimeKernels and with Sse2Kernels (and the wide sets where available) and check the outputs agree. The engine's header comment promises bit-for-bit agreement, so I would check that the outputs are exactly equal.